The print preview dialog refreshes its "Line:" status from one combined check for key presses and mouse clicks in the editor. Key and mouse input should each get their own clearly separated handling, so either can be adjusted or hooked on its own without untangling a shared condition.

Right now `TFormPrintPreview::eventFilter` tests one compound condition: a `KeyPress` on `edit_` or a `MouseButtonPress` on `edit_->viewport()`. Either one calls `UpdateLineStatus`, which writes the caret's block number plus one into `linePanel_`. I want the two paths split into separate member handlers, one for key-down and one for mouse-down. For now each just calls `UpdateLineStatus`, and the filter dispatches to them with an if/else-if. The header needs matching declarations. I keep the filter rather than switching to cursor signals, because the goal here is separate per-input entry points, not a change in when the update happens.

One subtlety deserves a comment. The filter runs before the editor handles the event, so the caret has not moved yet when the status is read. I note this next to the dispatch and leave the timing itself for a separate look. The filter still returns `QDialog::eventFilter(watched, event)`, so events are not swallowed. A test should check three things. A key press on `edit_` updates the panel. A mouse press on the viewport updates it. Events on other objects, or other event types, leave it alone.